Asking to see a table's columns from an object list does nothing today. The SQL execution module never gives the app layer a way to open the field (column) window. That request should open the field window for the chosen schema and table, attached to the window it came from.

Right now RegisterWindows in kx::sqlexec hooks up only two windows through app::RegisterOpener: the SQL window under "actViewSQL" and the script window under "actViewScript". Both of those openers take just the current IObjectListWindow. The field window is different. It needs a schema and a table besides the owner, so the action-name opener form doesn't fit it. The app hooks layer has a dedicated setter, SetFieldWindowHandler, which takes the owner, the schema and the table. I'll register a lambda there that forwards to TfrmField::ShowWindow, and include the field window's header.

I'm not guarding against a null owner here, unlike the other two openers. I'm leaving that to TfrmField::ShowWindow, which still needs a look to confirm it copes. A test should pin down that, once the sqlexec windows are registered, a field-window request from the app layer opens TfrmField for exactly the schema and table it was given.